On a track with more than four lanes, lanes 5 to 8 are timed through a second serial port, but nothing on screen says which port that is, or whether one is open at all. The status bar names only the first port. Users wiring an eight-lane track can't tell whether the second port took effect or was lost. The status bar should name the second port next to the first. It should show when that port is missing or has failed, and it should clear once no second port is in use.

Right now the race's `Anschlussstand` (in `m_stand.anschluss`) knows only one port. It holds the kind of connection, the port name, a no-port flag, another flag, and the shortest lap for simulation. Each of `portGeoeffnet`, `portFehlt` and `simulationGestartet` overwrites the whole struct with a brace initializer. So if I add a field for the second port to that struct, all three would silently reset it to empty every time the first port reopens or a simulation starts.

I give the struct a `zweiterPort` string. The race gets its own entry point, `zweiterPortGesetzt`, which reports itself as an input (`Eingabe::ZweiterPortGesetzt`) like the other events, stores the name, and signals the change. The three existing assignments then carry `m_stand.anschluss.zweiterPort` forward instead of dropping it. `portGeoeffnet` and `portFehlt` pass 0 for the shortest lap so they can reach the new last member. I prefer preserving the field over splitting the second port into a separate part of the state. The port controller owns the second port's lifecycle independently, and the first port reopening is not the second one closing.

On the controller side, `Schnittstellensteuerung` reports the second port whenever its state settles. It reports an empty name when the port is closed or not needed, "?" when the user gives no usable port or the line is lost, and the opened name on success. It calls into the race only when the value actually differs, so replays don't fill up with repeats. The status text appends " + name" only for the interface kind, and only if the name is non-empty. Tests should check three things: the field survives `portGeoeffnet`, `portFehlt` and `simulationGestartet`; a lost second port shows "?"; and closing the port clears it.